The journal window carries a redundant enum just for what leaving the account box does to the bill boxes, and it translates each value by hand into the rule type the window already uses. Have the bill-box rule speak that existing type directly, so the two cannot drift.

Today the header declares its own enum, BillBoxesRule, with Enable, DisableAndZero and Keep, and BillBoxesOnLeaving returns it. In AccountChosen the window switches over that value and maps Enable to JournalTypeRule::BillBoxes::Enabled, DisableAndZero to DisabledZero, and does nothing for Keep. That is two vocabularies for one idea, and a switch that has to be kept in step. I'll have BillBoxesOnLeaving return JournalTypeRule::BillBoxes directly, include JournalTypeRules.h in the header, and let the caller pass the result straight to SetBillBoxes.

The edge case is Keep. With the enum gone, JournalTypeRule::BillBoxes probably needs a Keep value, and SetBillBoxes must leave the boxes alone when given it. Both still need a look. The implementation of BillBoxesOnLeaving must return the new values. A test should pin each voucher type to its expected rule, including the types that keep the boxes.